When a bevel is repainted, `CStylePainter::PaintBevel` decides whether it can skip drawing the bevel lines by asking GDI for the clip box with `GetClipBox`. The lines are then drawn through our own raster, whose clip can differ from the box GDI reports. The skip check should judge the clip the raster will actually use. Then a repaint of only a pane's interior (new digits) reliably draws nothing, and a repaint that reaches the edge still draws the bevel.

Right now `PaintBevel` computes `inside`, then calls `GetClipBox` on the HDC. It returns early on NULLREGION, or when the clip box lies within `inside`, unless the result is ERROR. Only after that does it look up `gdi::CDeviceContext::Find(hdc)` and build a `gdi::CRaster` to draw the lines. So the decision and the drawing use two different sources of clipping. The GDI clip box is in logical coordinates and may not match the raster's own clip region. The lines could be skipped when the raster would draw them, or drawn when nothing is visible. An ERROR from `GetClipBox` also forces a full draw.

I want to build the raster first and ask it directly. I'll add a small helper in the anonymous namespace that takes the raster's `Extents()` box. It maps the logical `inside` rect through `raster.X`/`raster.Y` and checks containment: x1/y1 at or beyond the mapped left/top, x2/y2 at or within the mapped right/bottom. It also treats `raster.IsEmpty()` as fully within. If `Find` returns null, there is nothing to draw, so returning `inside` right away is correct. After that the drawing loop only needs to be gated on the negation of the helper. This drops the ERROR special case entirely.

Edge cases: an `inside` that collapses to zero width or height, which the `std::max` lines already allow, only counts as within if the clip is empty or equally degenerate. The containment test assumes the extents are right/bottom-exclusive like the RECT, which still needs a look in CRaster. Tests should pin three things: an interior-only clip draws no bevel pixels, a clip touching the border draws them, and an empty clip returns `inside` without drawing.